When a meter echoes the request and then sends a reply that fails its check, a read should still show the decoded reply and exit reporting the failed check. The printed result must never mark that reply as checked, since the read did not accept it.

In the path where no reply is accepted but bytes arrived, the code decodes m_received.mid(start), prints DecodedReplyJson of whatever decode returns, and fails with kFailedCheck. The checked field therefore comes from decode's own reading of that slice. With an echo in front, the slice the decoder sees is probably not what the recognizer judged, so the JSON can say "checked" while the run reports "the reply failed the check". I could make decode and the recognizer agree on where the reply starts, but the recognizer has already decided. So at this point I override reply.checked to false before printing, whatever the checksum says. I keep the decoded fields because they are still useful to show.

For the test, I add a row to shouldReportEachOutcomeOfARead_data. It passes --echo with --bad-checksum against the cj188 read. It expects exit 2, "current cumulative flow 1234.56" in stdout and "the reply failed the check" on stderr, next to the existing no-echo row.